The opening comment of the file-actions tests does not mention the tests on the plan of links made to each group's kept copy, even though the FilePlan cases there cover exactly that. The file also checks the wording of the replace-by-link totals and the "could not be replaced" warning, which reads as behaviour of the duplicates list acting on its files rather than window-free file rules. The header should describe what the file really covers, and that wording check should live with the list's own tests.

The header names the clipboard's lines, rows of one folder, the warning about files that stayed, the facts of a pasted name, and launching and waiting for programs. It leaves out the FilePlan tests, which build and run the plan of hard links or clones toward each group's kept copy, including the case where a kept copy changes mid-run and gives way to the next one. Someone reading the header to find where link planning is tested would miss it, so I'll add "the plan of links made to each group's kept copy" to the summary.

TheReplaceWarningAndTotalsNameTheWay checks ReplaceTotalsText and ReplaceFailureText for HardLink and Clone. It pins the singular and plural totals, such as "1 file replaced by a link, 4.1 KB freed" and "2 files replaced by links, 0 bytes freed". It also pins the one-file and many-file warning openings and the "/x: reason" line after the blank line. That is the text the list shows after a replace, so it fits beside the duplicates-list tests, whose header is gaining "links made in place of copies". I'll take the test out of this file. I still need to confirm that the same expectations are carried over on the list side. If they are not, the message wording would lose its coverage entirely.

The better alternative is not to leave the test where it is and only update the comment, because then the list-side tests would have no home for the replace messages. Once the test is gone, this file may no longer need some of its includes or helpers, such as the Bytes unit or FileFailure. That probably needs a check. The other FilePlan tests stay as they are.